The main window has a fixed size. On Wayland, Qt's own client-side title bar still offers a maximise button. When it is pressed, weston ends the program, because the window does not take the maximised size. The window should accept maximise when it is asked for that way. Once it is back to normal, it should return to its fixed size and stay fixed.

Today the main window is fixed. Its minimum and maximum sizes are pinned, so when something asks the QWindow for Qt::WindowMaximized, the window cannot grow. Qt's Wayland decoration shows maximise anyway and asks through the window handle, and weston kills a client that refuses the maximised size. The cleanest fix is a watcher that applies to fixed-size windows in general, set up in prepareApplication next to ReadableSelection::watch(). Writing special-case code in frmMain alone is narrower. I would rather not drop the fixed size, because the layout depends on it. Hiding the maximise button is not in my hands either, since Qt draws that title bar.

The watcher has to lift the maximum size as soon as the state change is requested, before the compositor answers. It has to put the fixed size back only once the window is in the normal state again. Restoring it while still maximised would bring back the refusal.

The test should drive this through windowHandle()->setWindowStates, not through widget calls, because that is the path the title bar uses. It should check three things. The maximum size becomes QWIDGETSIZE_MAX in both dimensions straight away. The widget reports isMaximized. After going back to Qt::WindowNoState, both the maximum size and the window size return to the original fixed size.